The ATRAC3 tests and the inspector each have their own copy of how a RealMedia file hands ATRAC3 frames to libavcodec's decoder: the 10-byte set-up data and the XOR scrambling of every frame. The copies can drift apart, and then the tests would no longer prove that the inspector plays our encoded frames. The tests should feed the decoder exactly as the inspector does, from one shared description, so a wrong set-up or scrambling shows up in both places at once. Test results and inspector output should otherwise stay the same.

The test header keeps two helpers. `SetupData(channels)` writes version 4, `1024 * channels` samples per frame, the delay 0x88E and coding mode 2, all big-endian. `Scrambled(data, bytes)` XORs a copy of each frame with a 4-byte key. `DecodeChannel` opens a mono `SoundDecompressor` at 44100 Hz with that set-up, then decodes each channel's slice, scrambled, frame by frame. The inspector's `DecodeSoundOf` builds the same 10 bytes inline with a literal 1024 for each channel's decoder. Its `DecodeAtracRecord` also runs its own XOR loop over a reused `slice` vector. So the same knowledge lives in three places.

I'm moving both pieces into the inspector as public functions. `OpenAtracDecoder(decoder, channels, packetBytes)` builds the set-up from `kAt3FrameSamples * channels` and opens the decoder at `kAt3SampleRate`, which probably equal the 1024 and 44100 the copies hard-code. `ScrambledAtracPacket(span)` returns the XORed copy. The inspector already owns the real playback path, so the tests should call into it rather than the other way round. That way the tests exercise the code users actually run, and I drop `Scrambled` and `SetupData` from the header entirely instead of keeping a second copy. The header then has to include `tools/inspect.h`, and its top comment can simply point to those two functions instead of restating the constants.

A few details need care. `ScrambledAtracPacket` takes a span, so in `DecodeChannel` I build it from the slice pointer plus `static_cast<std::size_t>(bytes)`, where `bytes` is the int channel size. Offsets for channel 1 still start at `channelBytes[0]`, so "Dual" frames with unequal halves still decode per channel. The key index restarts at 0 for every packet, just as it does in both old copies. The stereo check in the combination test called `at3test::SetupData(2)` and `at3test::Scrambled`. It must switch to `OpenAtracDecoder(decoder, 2, frameBytes)` and `ScrambledAtracPacket`, and the `kAt3FrameSamples * channels` samples-per-frame field keeps the two-channel case right. In `DecodeAtracRecord`, `data.subspan(offset, bytes)` replaces the manual assign; the earlier size check keeps it in range.

The tests should pin down what they already check. Every frame must decode without error in both the per-channel mono path and the equal-halves stereo path. The stereo output must be 2 × frames × 1024 samples. Since the tests and the inspector now share these helpers, a regression in either helper fails the tests directly.